This journal generator source no longer matches the layout the project's formatter produces. Comment spacing, the closing namespace comments, the packed history-code enum, the one-line helper function and several wrapped calls all differ from how the rest of the codebase is being formatted. As a result, any real edit here picks up unrelated whitespace noise in review. Bring the file into line with the project's formatting rules. The code's behaviour and the demo journal it generates must not change.

Right now the file is laid out by hand. The History enum puts all eighteen history codes on two long lines, starting from hVendaVista = 1, and keeps a trailing comma after hCmv. percentOf is a single-line function body. Trailing comments such as the New Year's Day note and the "debits minus credits" remark have three spaces before the slashes, and the closing braces of the anonymous namespace and of demo have one space before their comment. Long argument lists are wrapped under the opening parenthesis. That applies to the append into current_.lines and the std::clamp for elapsed depreciation months, while the conditional cheque number is wrapped at its colon and the payroll history string sits on one overlong line.

The cause is a mismatch with the formatting the project is now applying, not a defect. The same reshaping is happening across other sources at the same time. Trailing comments get two spaces, namespace closers read "}  // namespace", short functions get braces on their own lines, and long expressions are broken after the assignment or opening parenthesis so the continuation fits the column limit. Leaving this file alone would mean the next formatter run rewrites it as part of some unrelated change.

I'd rather run the project's formatter over the file than adjust lines by hand. A hand pass risks drifting from the tool again, and the formatter's result is by definition what future runs will leave alone. It would also be tempting to tidy other things while I'm here, like the long positional parameter list of add or the magic numbers in the opening-balance code. I'll leave them, because mixing those in would defeat the point of a pure layout change and make review harder.

The one place where layout touches meaning is the enum. The values are history codes the journal lines refer to, so they are probably stored in the generated data and must keep their numbering. Splitting to one enumerator per line is harmless only if the order stays exactly as it is, with hVendaVista = 1 first and the rest implicit. The trailing comma after hCmv is likely what makes the formatter put each enumerator on its own line, and it changes nothing semantically. In the other statements only whitespace and line breaks move. The brace initializer passed to current_.lines.append keeps its field order, and the std::clamp arguments, the 30 percent cheque condition and the arg chain for the FOLHA DE PAGAMENTO text stay the same.

Nothing else in this file needs to change, and no callers are affected. writeJournal keeps its signature and still just runs the generator. Other sources being reformatted alongside should get the same treatment in the same sweep, so the tree converges on one style. At least one of those changes also does real logic work, and that should be reviewed on its own terms.

For verification, the key property is that the generated journal is unchanged. If there is an existing test that runs writeJournal with a fixed seed and checks line counts, balances or batch contents, it should pass untouched. I'd also want the enum's numeric values confirmed by a build plus a quick comparison of the generated output before and after. A further formatter check on this file should report no differences, which is the real acceptance criterion.